Laying out an item in the uninstaller and setup windows takes a run of separate anchor calls. You fetch the item's anchors, set each margin and then set each edge, and this block is repeated for every picture, button and label. It is noisy and easy to get wrong, for example a margin set without the edge it belongs to. Each placement should read as one short line naming the edges, their targets and any margin, with the layout itself unchanged.

Today every placement calls KxAnchors::anchors(item) and then mostly pairs a margin setter, such as setLeftMargin, with an edge setter like setLeft({window, KxAnchorLeft}). The target edge nearly always matches the edge being set: left to left, top to top. So most of each block is repetition. I want a small chainable helper, included from the layout headers, where left(target, margin) defaults to the target's matching edge. An overload takes an explicit edge for cases like right(cancel, KxAnchorLeft, 20), and verticalCenter(target, offset) covers the centre-offset case. The helper should probably forward to the same KxAnchors calls, so behaviour stays identical. A margin left out should mean the edge is set with no margin call at all, since some old blocks never called one.

In this file, addTitle becomes left(window, 10).top(window, 10) and closeButton becomes top(parent).right(parent). The same conversion applies in the main, prompt and check windows. A test should pin down that the helper gives the same anchors and margins as the old sequence, covering the default matching edge, an explicit other edge, and the vertical-centre offset. It should also check that calling the helper again on the same item keeps its existing anchors object.